The key-translation tests keep their own copy of the handheld's typing table, a second way of computing each character's events, plus separate checks for raw byte values, the set of codes used and characters that type nothing. Other tests already check typed text against a shared golden record of expected events, so there are now two sources of truth that can drift apart. Every character from 0 to 255 should be checked against that one shared record, and codes outside that range must still write nothing. A failure should name the character and the first event that differs.

The translation tests today rebuild the expected events from a typing_table of rows. Each row gives a character range, the modifiers held around the stroke, and either a fixed key or an offset from the character's value; an offset of -1 with no key marks characters that type nothing. expected_events turns a row into press and release pairs, and EveryCharacterTypesAsItsTableRowSays walks the rows and asserts that they cover 0 to 255 in order. Next to that sit three more tests. WritesTheDocumentedBytes pins the literal bytes for a few characters. UsesExactlyTheSeventyOneDocumentedCodes compares the set of codes used with a hand-written set. WritesNothingForCharactersWithoutKeys fills a buffer with 0xAA and checks that nothing is written.

The trouble is duplication. The golden header already gives an events type and first_difference, and probably a typing() that returns each character's expected events from tests/golden/typing.txt. That file is written once from the typing table. Keeping a second in-file model means two descriptions of the same mapping, each of which can be wrong in its own way. I would rather have every character checked against the recorded bytes directly.

So I can loop ch from 0 to 255, call char2key into a buffer of event_buffer_size, collect the (code, state) pairs, and compare them with golden::typing()[ch] through first_difference, expecting "none". The other option the code suggests is to keep typing_table and check it against the golden file. That still keeps the second model, so I am dropping it. The byte test and the 71-codes test are covered by an exact, per-character comparison of every code against recorded values. An empty golden entry is the check for the characters that type nothing. I am deliberately widening first_difference's output to print a key code with + or -, so a failing character shows which event broke without dumping the whole list.

Edge cases come next. Indexing typing() by character assumes it holds exactly 256 entries. The removed row-coverage assertion used to guard this, so I still need to check that the loader enforces it. For out-of-range input I keep the untouched-buffer check and run it on -1, 256 and 1000. The buffer is sized 2 * max_events_per_char with its first byte set to 0xAA. I assert a return of 0 and that the first byte is unchanged, which is all the old test checked too.

In the injection tests, FailedWritesDoNotStopTheRest captured its own stderr for pseudo_input(-1, '~', 1). I am folding that call into the trace test and renaming it TraceLinePrecedesEveryEventWrittenOrNot. The combined expected trace is the 'A' press and release framed by code 27, nothing for 29, and then all four lines for '~' (codes 27 and 50) even though every write fails. Writes to descriptor -1 never reach the socket, so device.writes() should still hold exactly 6 entries.

Pinned down afterwards: each of the 256 characters matches its golden entry event for event. Codes outside 0 to 255 return 0 and leave the buffer alone. When tracing is on, tracing happens once for each event, whether or not its write succeeds, and nothing is traced for characters without keys.